The Sudoku menu has no way to exchange puzzles as text, to bring in a file of many puzzles, or to see a chart of the statistics. Frequent commands also have no keyboard shortcuts, so undo, saving, resuming, getting a hint and stepping through moves all need the mouse. Users want copy and paste of puzzles, import and a statistics chart in the Sudoku menu. They also want the usual keys: Ctrl+Z to undo, Ctrl+S to save, Ctrl+R to resume, Ctrl+H for a hint, Ctrl+C and Ctrl+V for copy and paste, and Ctrl with the arrow keys to step.

BuildMenus fills the Sudoku menu from lists of object names. The list ends with a separator, Connessione1, Statistiche, another separator and EXIT1. Apart from making three options checkable, it sets nothing on the actions, so no item has a shortcut. I'm adding four items after EXIT1, behind their own separator: CopiaSchema1, IncollaSchema1, ImportaSchemi1 and GraficoStatistiche1. Each one needs a matching MenuItem and a SUDOKU_CONTROL entry in Controls. Otherwise the findChild lookups here and the handlers in DesktopApp, which will be wired up in a new AddExchangeHandlers, would find nothing.

For the shortcuts I'm using a small table of names and QKeySequence values, applied in a loop like the existing checkable loop, instead of scattering setShortcut calls. The loop dereferences findChild without a null check, the same way the existing loop does. So every name in the table must really exist as an action, or it crashes at startup. A disabled action ignores its shortcut, which keeps Ctrl+Z or Ctrl+H inert when undo or hints aren't available, so no extra guarding is needed. Ctrl+C and Ctrl+V clash with the grid's cell editor. While that editor is open it should probably get the keys first, so text copy inside a cell keeps working. I should confirm that on a real edit. The step arrow buttons in BuildBoardPanel get Ctrl+Left and Ctrl+Right, chosen by the arrow glyph.

A test should check that each listed action has the expected shortcut and that the four new items follow EXIT1 in the Sudoku menu. It should also check that a shortcut on a disabled action doesn't fire, and that Ctrl+C inside an open cell editor doesn't trigger CopiaSchema1.